Registering one label class per vocabulary currently goes through a pointer array, an index sequence and an index-based alias, which is indirect and hard to read. I want the vocabulary list to name each class directly, keeping the same registration order and the module's __all__ order.

Today the vocabularies sit in VOCABULARIES, a constexpr array of pointers, and VOCABULARY_COUNT comes from std::size. registrations_of expands a std::index_sequence over that count. For each index it reads VOCABULARIES[index]->class_name and takes LabelClassAt<index>::ensure_type, where LabelClassAt dereferences the pointer to get the template argument. So every element goes through an index and a pointer just to reach a vocabulary that could be named directly. I will replace this with a variadic VocabularyList carrying const Vocabulary& template parameters, and define Vocabularies as VocabularyList<DIAGNOSIS, STAIN, TILE_LABEL>. registrations_of can then deduce the references from a tag argument and expand vocabularies.class_name together with LabelClass<vocabularies>::ensure_type.

The list header no longer needs <cstddef> or <iterator>. I still need to search for any other users of VOCABULARIES, VOCABULARY_COUNT or LabelClassAt and update them. The order inside Vocabularies sets the registration order, so it has to stay DIAGNOSIS, STAIN, TILE_LABEL. A test should check that the module's __all__ still lists the class names in that order and that each registration points at its own class's ensure_type.